The streaming server and the camera layer only reach the simulated camera. Users want to point them at a real camera on USB by its hexadecimal VID:PID, as the CLI's --usb already does. Today that VID:PID check exists only as code that throws a CLI usage error.

Today ParseUsbIds has a local lambda that checks each half of a VID:PID for one to four hex digits. It throws UsageError with the "--usb needs VID:PID in hexadecimal" message when a check fails. A missing colon is handled by calling the lambda on an empty string just so it throws. The camera Open path needs the same check, but it reports through an OpenError and an error string, not exceptions. So throwing a CLI exception there would be wrong.

I'll move the parsing into a non-throwing ParseUsbIdPair in this file. It returns false on a missing colon, an empty half, more than four characters, or a non-hex character. It writes vendor and product only on success, and it uses strtoul because the characters are already checked. ParseUsbIds becomes a thin wrapper that throws the same message. The stream option and Camera::Open call ParseUsbIdPair directly. The declaration probably has to go into the shared header. Tests should cover "1209:6a0e", upper-case hex, a missing colon, an empty side, and five digits. They should also confirm that the outputs stay untouched on failure.